A damaged or hostile photo can still make the viewer take far more memory than it should. The decode limit applies to each decode on its own, so several photos decoding at once can each claim it and together exhaust memory. A JPEG cut short is drawn down to the damage with grey below, instead of being reported as unreadable. A header is trusted forever after its first check, even if another program later replaces the file. The wanted outcome: all decodes share one memory budget, and photos that exceed it fail with a clear "too large" reason. Truncated or corrupt decodes fail, files that change are checked again, and the process stays well under a gigabyte.

Today `DecodeBudgetBytes` sits in this header as a per-decode ceiling. A header asking for more than it is treated as damaged, but nothing accounts for decodes running side by side. Each one may legitimately take up to 256 MB, so a handful of photos on a busy map can add up to gigabytes. `Source::checkHeader` also runs once: `m_checked` is set and never revisited. A photo overwritten after its first read is therefore decoded on the strength of the old header. `QuietGdal` only keeps the first failure message, so a caller cannot cleanly ask whether a failure happened at all.

I want the budget to be a shared pool, not a per-call cap. The constant moves out to a memory header, probably with a reservation type beside it. `readRgba` works out what a read really holds: the window's width times one block row times four bytes, plus what the decoder keeps. If that alone is over the budget, the read is refused outright. Otherwise it reserves its share and waits for others to give theirs back, and the wait ends if the view is left. Simply lowering the per-decode constant would refuse large but valid aerial photos. Sharing lets them through one at a time instead. I count those waits in `Stats` as `BudgetWaits`, so benchmarks can see contention.

The decoder's share has to be known per source, so `Source` keeps `m_decoderBytes`. `init` gives it a default of two blocks of every band at the band's type size, for file kinds the header check does not know. I cap it just above the budget so the arithmetic stays finite and still trips the refusal. `checkHeader` can then replace it with a better figure, such as a JPEG's coefficient buffers. `m_holdsWholeImage` probably marks decoders that hold the whole image and so have the file closed after each read. That still needs a look when I write `checkHeader`.

For changed files, I keep `m_checkedIdentity` next to `m_checked`, both guarded by `m_mutex`. The identity is built from size, inode and the modification and change times. When it differs, the file is closed and checked afresh. An unreadable stat gives an empty identity, which only matches a previous empty one. For truncated JPEGs, I turn on GDAL's option to error on libjpeg warnings. `QuietGdal` records a `failed()` flag for any report at failure level or above, and `readRgba` treats that flag as a failed read even when GDAL returns `CE_None`. A flag is more dependable than testing the first message for emptiness, since a message can be empty.

The damaged-photo tests gain a `tooLarge` column. When a photo opens, its failure must equal `tooLargeForBudget()` exactly when that column says so. Every row must also keep the process's peak resident memory, read through `getrusage`, below 1 GB. Photos far wider than high are viewed by their top-left square, so some rows actually get decoded.